The wordmarks on the two generated logos are too big. "VANTRELLE" on the series logo and "CODALOO" on the site logo crowd their space and probably run past the plate or the canvas edge once the neon glow is added. Both should sit comfortably inside their logos with clear margins, while keeping the same colours and vertical placement.

In MakeSeriesLogo the name is drawn at size 40 with stroke 2.2 and a third parameter of 8, which is probably letter spacing. That call sits on a rounded plate from SdBox centred at 160 with a half-width of 148. Nine letters at that size, plus glow, likely fill or overflow the plate. MakeSiteLogo starts "CODALOO" at x 112, after the "C" disc, at size 36, stroke 2.2 and spacing 7. Seven letters from that start probably reach the right edge. I could enlarge the canvases instead, but their sizes are probably fixed by whatever uses these images. Fitting the text automatically to the available width is more machinery than two hand-set logos need. So I shrink the text: size 32 with spacing 6 for the series name, size 30 with spacing 6 for the site name, and stroke 2.0 for both so the lines don't look heavy at the smaller size.

The series name is centred using StrokeTextWidth, so its size and spacing must change in both the measuring call and the NeonText call, or the centring drifts. If y marks the top of the text, moving it down by half the size change keeps the optical centre. For the series name, 30 plus 20 and 34 plus 16 both give 50. For the site name, 46 plus 18 and 49 plus 15 both give 64. The site name also moves right to x 114 for a little more room from the disc. The "WEEKLY" line stays as it is. A test should render both logos and check that no lit text pixels fall outside the plate or the canvas bounds.